Today the base64 decoders silently throw away an incomplete last group of two or three characters, and decoding line by line loses any quad that is split over lines. Instead, every whole byte that the trailing characters carry should be kept. A lone single left-over character holds no byte and can still be dropped.

Right now, base64 text decoding keeps only complete quads. "TWFuTW" yields "Man", and "TWF" yields nothing. DecodeBase64Lines decodes each line on its own, so {"TWF", "u"} yields nothing at all instead of "Man". DecodeBase64File already lets a quad run across lines, but it drops trailing characters the same way. Data from mailers that leave off the padding, or that wrap lines in the middle of a quad, is lost. Two characters hold 12 bits, which is one whole byte. Three hold 18 bits, which is two bytes. One character holds 6 bits and cannot make a byte.

The text decoder is where the end of a group gets handled. I want the line decoder to join its lines into one stream and feed it through that same logic, rather than gluing partial quads together at each line. The tests should pin down the cases that matter. A two-character tail gives one byte ("ManM"). A three-character tail gives two bytes ("Ma"). A single tail character gives nothing extra. An incomplete group closed by a pad ("TWE=TW=" gives "MaM") still works. A quad split over lines decodes in both the lines decoder and the file decoder. The old test names that claimed bytes are dropped, or that quads never join across lines, need new names.